The word-bank window lists banks found in sub-folders of the bank folder, but clicking one of them does not show that bank. Opening a listed bank only looks in the top bank folder. So a bank in a sub-folder either opens empty, or opens a different bank that happens to have the same name at the top level. Each listed bank should open the file it was found as. Rows should still show only the bank's bare name. Saving and removing rows should go on working, and the list and the banks behind it must stay matched as rows come and go.

Today `onBankWindowCreated` calls `listBanks(bankFolder(), appendRow)`. The listing recurses into every sub-folder, but it hands the callback only the file name. `appendRow` inserts that name as a row. `onBankClicked` then passes the row's text to `readBank`, which opens `bankFolder() + rowName`. A bank found at x\b.txt is therefore shown as "b.txt" and read from the top folder. That gives either nothing or the unrelated top-level b.txt. The window throws away the one fact it needs, which is where each row came from.

I don't want to change what the list shows. One option is to put the relative path into the row text, but then rows stop being bare names, and code that builds on the row text would have to cope with folder parts. So the listing callback will pass the folder as well as the name, and `readBank` will accept a folder. The window will keep a `rowFolders` vector that runs parallel to the list's rows. `appendRow` pushes onto it, and `onBankClicked` reads with `folderOfRow(row)`. That is simpler than attaching data to list items through the platform layer, and it needs no new platform calls.

A parallel vector only works if it tracks the rows exactly. I clear it before listing when the window is created. `saveBank` writes into the top folder, so it appends with `bankFolder()`. `removeBankRow` erases the matching entry right after deleting the row. `folderOfRow` falls back to `bankFolder()` for a negative or out-of-range row, so a mismatch degrades to the old behaviour instead of indexing past the end. I'm assuming `insertRow` appends at the end and that the control doesn't re-sort rows. That still needs a look, because sorting would break the alignment. Other callers of `listBanks`, such as the existing tests, must switch to the two-argument callback.

Tests should pin down three things. First, the listing reports each bank with the folder it was found in. Second, `readBank("b.txt", top + "x\\")` returns the inner bank, while the plain call still returns the outer one. Third, clicking a sub-folder row loads the inner text. After a row is removed, clicking a later row should still read from that row's own folder, and a freshly saved bank should read from the top folder.